A removal of a project can race with a copy that replaces the same project. The removal opens the file and then locks it. If the copy swaps a new project in between those two steps and releases the old file, the removal may take the stale file as its own and remove the new project, and the copy's store loses its project. The removal should instead see that the project at the path is in use and remove nothing.

Today Hold::Take opens the path, tries the lock and records the descriptor in its entry under g_mutex. If the lock succeeds it returns true straight away. It never checks that the locked file is still the one the path names. A copy can land its new file at the path after the open and let go of the old file. The hold then succeeds on an orphaned inode, and the removal, probably DeleteFileA acting on the strength of that hold, unlinks the new project. My fix is to return true only when the lock succeeded and StillAt(path, key) confirms that the path still leads to the locked file. If the file has moved, I Release the hold and loop again rather than refusing. The next pass opens the new file, fails to lock it because the copy's store holds it, and reports the sharing violation. A failed lock still goes through Refuse(err) as before. I loop rather than refuse outright, because the file being replaced does not mean the new one is busy.

To test it, the fcntl shim gains g_lockPauseMs, which delays every F_OFD_SETLK write lock and so widens the window between open and lock. The test signals the remover from g_whileSyncingACopy and sleeps so the copy replaces the file during the pause. It then pins down that the remover exits with 0, meaning it got ERROR_SHARING_VIOLATION rather than removing anything. It also checks that the target still exists and that the maker keeps writing, ending with TpsKeys equal to "later,new".